The entity change log does not match what the details pane shows. A value whose displayed text stays the same, for example a code the setter does not accept, still adds an entry, because the log compares the decoded text with the old display text. Changes to velocity and orientation arrive inside the single Spatial value, and they never reach the log. Articulated parameters are logged with a summary text that may differ from the shown one. The log should hold exactly one entry per change of a shown text, worded as the pane shows it, and nothing when nothing visible changed.

Today applyAttributeValue looks up the record. When trackChanges is set and a getter exists, it reads the getter's text as oldText, then decodes and stores. The plain path calls the setter and logs when the decoded newText differs from oldText. That comparison is the fault. The setter may ignore the value, such as a code it does not take, so the entity and its shown text stay as they were, yet newText differs and an entry is written. The Spatial branch copies position, velocity and orientation but logs only formatSpatialPosition against the position row's old text. The velocity and orientation rows can change without any entry. The articulated branch logs formatArticulatedParametersSummary, which is not necessarily what the getter shows.

The fix is to read the getter again after the store and make logChange also require that this shown-after text differs from oldText. For articulated parameters, I log the getter's text directly as the new value, so the entry matches the pane. For the plain path I keep newText as the logged value but gate on shownAfter. I could have compared only the getter texts everywhere. But then the wording of plain-path entries would change, and that is not what is broken.

For Spatial, the velocity and orientation rows have their own records, Spatial_Velocity and Spatial_Orientation. Before copying, I compare the decoded arrays with the entity's current ones using std::equal. I fetch a record and read its before text only when a number actually moved. Reading every getter on every Spatial update would be wasted formatting on the busiest attribute. After the copy, I read each moved row's text and log it against its before text. logChange already skips an empty old text and an unchanged text, so a float change too small to show produces nothing. Comparing raw floats exactly is fine here, because it only decides whether to look further.

The entity path in the federate is being reworked to cache a route per (class, attribute) pair, holding the AttributeConfig pointer. It should not repeat the name lookup, and it probably wants the shown text both before and after for its own history recording. So I split the work into applyConfiguredValue. It takes the config the caller already found, the shownBefore text, and an out parameter shownAfter. applyAttributeValue becomes a thin wrapper that finds the record, computes the before text with a small shownText helper, and forwards. The helper returns empty unless trackChanges and a getter are both present, which matches the old rule for oldText. Inside the new function I still ignore shownBefore when trackChanges is off. The header needs the declaration, with a note that shownAfter is only meaningful on a true return.

Edge cases. Every successful return fills shownAfter, including the branch that calls the setter and returns without logging, so the caller never sees a stale value. Decode failures return false before anything is stored or read. A first value with an empty old text still logs nothing. A record without a getter yields an empty shownAfter. Since its oldText is also empty, nothing is logged, as before.

A test should feed the same Spatial and articulated values repeatedly and check that the change log size stays put after the first settle. It should then change speed, heading and articulation one at a time. Each step should add exactly one entry, and that entry should carry the texts getEntityAttributeValue reports for the relevant row.